The date picker dialog reaches straight into the analysis card screen. It looks the card up through the application-wide context and writes into the card's own date fields, so it cannot be built or reused without the whole app layer. The picker should write the chosen date into whichever field the opening screen named. It should depend only on the shared screen context, not on the analysis card or the app.

Today btnImportaDataClick pulls TfrmAnalisiCliniche out of m_ctx.screens. It then compares lblMemory's text against the literals "analisi_dataref" and "analisi_data" to pick txtDataRef or txtData. If neither matches it returns and leaves the dialog open. Otherwise it writes the formatted selected date into the chosen field and accepts. This ties the picker to AppContext and to the card's header, and every new caller would add another string branch here. The card already owns the knowledge of which field is which. So I let the card offer a DateFieldHook for each of its date fields under the caller keys caller::kAnalysisDate and caller::kAnalysisRefDate. The picker then just asks m_ctx.hook<DateFieldHook>(lblMemory->text()) for a field to fill. I prefer this to a signal or to passing a QLineEdit pointer in, because the menu, ImportaPresc and TrovaClienti are moving to the same ScreenContext offer/hook pattern.

The constructor now takes ScreenContext instead of AppContext, and the includes change to match. The no-field case must keep its behaviour: a null hook returns early and the picker stays open. openDatePicker on the card has to pass the key's string form so the lookup matches. A test should open the picker in each mode and check that the right field gets settings::formatDate of the selected date. It should also check that an unknown mode neither writes anything nor closes the dialog.